In the quote line grid, pressing Escape in the cell editor should cancel the edit. Typing updates the row and totals live, so a cancelled edit must close the editor and put the row, its amount and the grand total back as they were when the editor opened.

Edits in the grid apply as you type. Typing "5" into the quantity cell already changes the amount to -15 before anything is confirmed. Cancelling is therefore more than dropping the editor's text. Quantity, the amount derived from it and the lbSumT total all need to return to their earlier values. Restoring only the edited cell's text would leave the amount and total stale. So I want the whole row's state captured when the editor opens and restored on Escape, and the totals recalculated afterwards. The exact mechanism elsewhere still needs a look.

The edge case to get right is the baseline. Earlier in the same test, this row's price was changed to -3, which made the amount -21. Escape must go back to that state, not to the row as first loaded. The test extends the existing editing scenario. It first confirms the amount is -21 after the price edit, so the baseline is pinned. It then opens the quantity cell, types 5 and checks the live -15. After Escape it checks that openEditor() is null, the quantity is 7, the amount is -21 and lbSumT reads -21.